When a reading is logged locally while the browse view is open, the grid and row count stay stale until the operator closes and reopens the view. A newly logged row should show up at once if it falls within the current filter. The page the operator is on should not change. If the table can no longer be read, the view should be closed rather than left showing old rows.

Right now `LogWriteLocal` does nothing on the `Logged` outcome, so an open browse grid keeps its old rows. The only code that fills the grid is `ActionOpenExecute`. It builds a `SettingFilter` from `SpinFilter`, `DTP1` and `DTP2`, reads through `selectFiltered`, fills the grid model and sets the count text in `StatusBar2Panel0`. It also disables `ActionOpen`, enables `ActionClose` and switches `PageControl1` to `TabSheet5`. I can't just call `ActionOpenExecute` after logging, because that switch would pull the operator off the page they are writing on. So I'll split the read-and-fill part into its own `reloadBrowseView`. It returns false after showing the error when the read fails. `ActionOpenExecute` calls it and keeps the action and page changes for itself. `LogWriteLocal` calls it only when `ActionClose` is enabled, which is what marks the view as open. If the reload fails, it calls `ActionCloseExecute` so stale rows aren't left on screen. The header needs the new declaration.

The test should log a row inside the filter while the view is open and while the operator is on `TabSheet1`. The new number should appear in order, the count text should read five, Close should stay enabled, and the page should not move. A second row dated after the filter range should leave the row count unchanged and raise no message box.